Several settings problems need fixing together. When a setting cannot be written, because of a full disk, a read-only file or a folder where the file should be, the model still acts as if the change were kept. The chosen calendar is one example. The user is never told, and the next launch quietly shows something else.

A login item left by another copy of the app, such as another build or an older install location, keeps starting that copy rather than this one.

A preview model also should not listen for the system's sleep and wake events.

Today `setCalendarID` updates `calendarID_` before it writes, and it ignores whatever `setString` reports. A write that fails therefore leaves the in-memory choice different from what the next launch reads. I want the defaults write to decide whether the choice is taken. In preview mode nothing is written, so the choice is always taken. Otherwise `calendarID_` changes only if the write succeeds. When the write is refused I still emit `calendarIDChanged`, even though the value did not move. Whatever shows the picker has already moved to the new entry and has to read the old one again. For the same reason the defaults themselves emit `changed` on a refused write.

The user also needs to learn that the write failed. The defaults now report this in words through `writeFailed`, and the failed-save message path already exists, so I connect `writeFailed` to `setMessage`. That puts a failed setting in the same place as a failed agenda save. The defaults may also hold a notice from the start of the session. If they do, I copy it into `message_` after the preview early-return, so only the application's model surfaces it. I also pass `preview` into `services.completed(...)`. The completed services can then leave out what a preview must not have, probably the subscription to the login manager's `PrepareForSleep`.

In `migrateLoginItem` the one-time migrated flag currently blocks any later re-registration. The autostart item now counts as enabled even when another copy wrote it, and it can tell whether it starts a different program. So migration is due either when the flag is unset or when the item starts another program. The existing checks stay: launch at login must be on or a migration must be pending, and the running program must be the installed one. I also move the pending mark out of the try block and make it a precondition. Without that mark, a migration interrupted between unregistering and registering would never be resumed. It is better not to touch the item at all than to risk losing it.

Tests should cover several things. A preview must send no `PrepareForSleep` match to the bus, while a real model does. The login migration table needs a case for another program's item, including one that is already marked as migrated. A refused calendar write must keep the old ID and still emit the change signal. The refusal text must reach the model's message.